Two batch runs of the same search file, or a batch run alongside the window, can each load the file, search, and then save. The later save overwrites whatever the earlier one found. A run should read what the other run saved rather than overwrite it.

Today RunBatchSearch resolves the search file's path, loads it, runs the search and saves it. Nothing prevents a second process from doing the same thing at the same moment. Each run saves its own view of the file, so whichever finishes last erases the other's results. To fix this I will take a FileLock on the path right after the path is resolved and before the load, and hold it until the save has finished. A second run then waits and loads the saved result instead. A merge-on-save approach would not cover two batch runs racing each other; serialising the whole load-to-save span is simpler. The window side is a different case: it cannot hold a lock while the user edits, so there it checks a file stamp and merges at save time. That work happens alongside this change.

Acquire waits up to kSearchFileWaitMs using context.clock and gives up early if context.interrupted is set. On an interrupt I only set result.interrupted and print nothing. On a timeout I print "Not run:" followed by the lock's message and the number of seconds waited, and leave the file untouched. A test should hold the lock from outside and then check four things: the exact error text, that the clock advanced by at least the wait, that no HTTP requests were made, and that the file contents are unchanged.